Each impulse-response run records three quarters of a second more than the sweeps need. That extra length was meant to cover the devices' latency, but the analysis never looks at it. The margin should cover only what the run needs, so runs, and the tests that repeat them, finish sooner.

Today kMarginSeconds is 0.75, and its comment justifies it two ways. It covers the input's first delivery before the sweep may start, and it covers the devices' latency after the sweep so the last period is whole from the marked frame on. The second reason does not hold. The analysis takes the sweeps' periods starting from the marked frame, and the sweeps' tails already hold the latency. A latency longer than the tail is refused as such. So audio recorded beyond the tails is never examined, and it only makes each run longer.

What remains is room for where the sweep starts once the input delivers its first frames. That is a recorder read or a server period, measured under 0.05 s, so 0.25 leaves generous headroom. The guard's allowance beyond the recording length is a separate constant, and I leave it alone. Tests still need to show that an over-long latency is refused rather than silently truncated, and that normal runs with the path's extra frames still pass.